Saving a figure writes a Python script under one fixed name in the working directory and truncates whatever file already has that name. Two runs in the same directory can collide on that file. If the program is interrupted or terminated while Python draws, the script can be left behind and the interpreter may keep running. The interpreter's exit status is also thrown away, so callers cannot tell a failed plot from a good one. savefig should never overwrite an existing file, should clean up and stop the interpreter on SIGINT or SIGTERM, and should return the command's exit status.

Today savefig opens `temp_script_name`, a single fixed file in the working directory, with an ofstream in truncate mode. It then runs "<python_command> <name>" through std::system and removes the file afterwards. The only statuses it acts on are the shell's 126 and 127, which it turns into pyplot_error. Every other exit code, including a Python traceback, is dropped. The fixed name is the root of two problems. Two processes drawing in the same directory write over each other's script, and a user file that happens to have that name is silently destroyed.

The signal story is weak too. std::system waits with SIGINT ignored in the caller, and nothing in this code holds SIGTERM. A SIGTERM during the draw therefore kills our process with the script still on disk and the interpreter still running. Since the child stays in our process group, we also have no handle to stop whatever the shell itself started. I want the wait under my own control. To get that, I replace std::system with posix_spawn of /bin/sh -c, with the child as leader of a new process group and with the signal mask we had before the figure.

While the figure is drawn, I block SIGINT, SIGTERM and SIGCHLD in a small RAII holder. It is taken before the script exists and released only after the script is unlinked, so no signal can slip in between. SIGINT and SIGTERM are held only if they are not already ignored; a process told to ignore them should keep doing so. If SIGCHLD is set to SIG_IGN, the kernel would reap the shell before waitpid sees its status. So I reset it to SIG_DFL for the duration and restore it on release.

The wait is a loop of waitpid with WNOHANG followed by sigtimedwait on the held set with a 100 ms timeout. When SIGINT or SIGTERM arrives, I send it to the whole group and poll for up to two seconds. After that I send SIGKILL to the group, which also catches anything that outlives the shell, and reap the shell. Then I unlink the script and raise the same signal while it is still blocked. Releasing the mask delivers it, so the process ends the way that signal would have ended it. If a handler returns instead, I throw pyplot_error saying the command was interrupted. If waitpid fails with something other than EINTR, the child was probably reaped elsewhere. In that case I report status 0, because the real status is unknown.

The script itself is created with O_CREAT|O_EXCL|O_CLOEXEC under `temp_script_prefix`, the pid and ".py". On EEXIST it tries "_1", "_2" and so on, up to 100 names. Any other error stops the search, and the message names the file tried last. Writing uses a write loop that retries on EINTR, and a failed write or close unlinks the file and throws. A failed spawn also unlinks the file before throwing. std::filesystem, fstream and cstdlib are no longer needed.

savefig now returns an int. It returns 128 plus the signal number when a signal ended the shell, and 0 when the status is neither an exit nor a signal. Otherwise it returns the exit code, with 126 and 127 still thrown. The header comment and declaration have to describe the new return value, the naming scheme and the interruption case. Existing callers of savefig probably need a look, since they may now want to act on the status. The tests should check that a good draw returns 0, and that "false" returns 1, a failing Python script 1, "sh -c 'exit 3'" 3, and a shell killing itself with TERM 128 + SIGTERM. They should also check that a file under our first name and a folder under the second are both left untouched, with the script going to a third name. Finally, since the name is no longer fixed, script_left has to search for the prefix.